When a taxiing aircraft's feed goes silent just after a line whose track has begun a turn, such as a turn-off's start, the aircraft waits at that line with its nose still along the leg it came in on. The turn is then shown late once the feed returns. While it waits, it should point where its last line said it was moving.

Today, when the stream is extended for a silent feed, the taxiing aircraft holds at the front sample. Its targetHeading stays the bearing between the last two positions, so the nose keeps facing the way in. The hold mark also stops moveTick, so nothing would turn it anyway. I want a helper that runs when the hold starts. It takes the last line's own track only when that line says it moves (gf_lineKnots > 0, so a repeated position or missing speed is excluded). The aircraft must be within kShortOfTheHoldMetres of that line, because one short of it still drives on first. The track must also agree with the current heading within kTrackAgreesDegrees, which keeps a noisy track from spinning it around.

The helper sets targetHeading and a new facingLastLine flag. nextPos clears the flag when a real bearing comes back. updateLiveAc then has to keep calling moveTick while the aircraft holds, turning in place and in Taxi state. Tests should pin down turns at 29 degrees off on either side, no turn at 31 degrees, and no turn for a line that stands. The noisy-feed gap cases should show the turn-off no longer late.